The command-line downloader can only reach a printer through a serial port, a parallel port or USB. Printers that sit on the network and take raw print data on a TCP port cannot be used from the command line at all. The --port option should also accept a network address, tcp://HOST or tcp://HOST:PORT, with port 9100 when none is given. An unreachable printer should be reported with its address, so scripts can drive network printers the same way they drive local ones.

Today ParseLineOptions handles --port inline. It lowercases the value, takes USB as a special case, and otherwise requires COMn or LPTn with n from 1 to 256, rejecting a sign after the prefix. LineOptions can only carry an interface of 0, 1 or 2 plus a zero-based port index, so a network address has nowhere to go. I will move the COM/LPT parsing into a separate ParsePortOption and add the tcp:// branch there. USB stays in ParseLineOptions because it returns early through FinishLineOptions. The tcp:// branch sets the interface to the network value from the app settings and fills two new fields, host and tcpPort. I keep the host's original case, since only the scheme is compared in lower case.

The edge cases are in the address. An IPv6 host must be written in brackets. Anything after the closing bracket other than ":PORT" is an error. An unbracketed host that still contains a colon is rejected. Empty hosts, hosts containing a slash, ports outside 1 to 65535, and ports written with a sign are also rejected. The usage text must list the new form. For failures, I want a message that names the host and port. I also want to record the diagnostics counter before the start, so I can tell whether this run produced a new diagnostic. That means adding NetworkFailureText and m_diagnosticsBefore to the app. The profile side, meaning the Host and TCP port keys, probably still needs a look so that unset options fall back correctly. Tests should cover the bracketed and unbracketed forms, the default port of 9100, each rejection above, and the unchanged COM/LPT behaviour.